Telemetry reports from the CLI leave out the platform facts of a run, such as the deployment and the caller. The code already promises to gather them before dispatch when telemetry is on, but nothing fills them in. Reports should carry these facts so usage can be broken down by platform.

In run_parsed_command, the comment says the platform facts of the parsed command line (deployment, caller) are gathered before dispatch and only when telemetry is on. Yet the code only sets facts.wanted from sender.has_value() and then builds run_env and the CommandContext. Nothing fills in the deployment or caller, so any report probably goes out with those fields empty. I'll call a gatherer from a cli platform_facts header at exactly that point. It takes the parsed *cli, env, services.http and services.clock, and writes into facts. I do this before run_env is copied and before dispatch, so the facts reflect the original environment and the command line as parsed.

The gatherer can reach the network, so it has to check facts.wanted itself and do nothing when telemetry is off. It should also give up quietly if a lookup fails or takes too long, using the clock. A failed lookup must never change the command's result. Tests should cover three cases: with telemetry off, the gatherer makes no HTTP calls and leaves facts empty; with it on, facts holds values drawn from the env and command line; and an HTTP error leaves the exit code unchanged.